The game looks for read-only data such as gallery sets and help topics only beside the executable. That breaks when it is installed under a prefix, where the data sits in a shared data folder instead. The game should find its data whether it runs from the build folder, from a per-user data folder, or from an install under any prefix.

Today the Platform interface only offers programFolder and userConfigFolder, so any code that wants read-only data has to look next to the executable. I want a single ordered list of places to search: the program's folder first, so a build tree keeps working, then the user's writable generic data location with "shelvy-zlyki" appended, and then the installed share folder. I derive that last one from the executable's folder as "../share/shelvy-zlyki", cleaned with QDir::cleanPath, rather than hardcoding a prefix. That way any install prefix finds its own data. It is also why QtPlatform needs QDir.

Adding a pure virtual to Platform means every implementation has to provide it. I'm putting the do-nothing defaults into a NullPlatform base, returning the program folder alone. FakePlatform overrides the method with a scriptable list that falls back to its folder, and the benchmark platform also derives from NullPlatform. The callers that look up gallery and help data still need a look so they search this list in order. A test should use the fake's list to pin down that the first folder holding a file wins.